Showing the canvas should count as no change even while a paint stroke, a tracing image and a displayed selection mask are active. A later repaint should then keep the composite beneath the current layer. Copying lower composite rows forward should cleanly skip columns that have no source column.

In carry_lower_row, each entry of u.fromColumn names the source column in the lower composite, and a negative entry means there is no source. The loop currently builds the cell index from fromRow[run] * columns + c and casts it to size_t before it checks whether c is negative. Short-circuiting stops known[cell] from being read in that case. Still, a meaningless index gets formed for every unmapped column, and a conversion check in a checking build would probably flag it. Once the stroke layer, the tracing image and the mask display are all active, unmapped columns probably show up often, so I want the guard on fromColumn[i] to come first and the index to be built only for real columns.

I keep the same logic and only reorder it. A negative column skips first. Then the cell is computed and an unknown cell skips. Otherwise the four values are copied and the target is marked known. I could clamp or filter fromColumn when it is built, but that code still needs a look, and the sentinel stays meaningful. The extended ShowingTheCanvasChangesNothing test should pin down that two renders with this full overlay set produce no state change.